The benchmark's catalogue-read line gives only two numbers: the cold read, which runs the four avrdude listings, and the read from the cache. When the cached figure looks high, nothing shows whether the time goes to working out the key and reading the cache file, or to parsing the four stored listings. I want the cached read split into those two parts, each reported as a median over the same number of reads, so that tuning effort goes to the part that actually costs time.

Today the benchmark times the cold path and the warm path, checks that no timing in the vector it walks is negative, and prints the median of each in milliseconds. The warm figure covers the whole cached read in one span, so the file and key work cannot be told apart from the parsing. I add a separate loop that runs the same number of reads. Each pass calls CatalogueCache::load with CatalogueCache::filePath(cache, tool) and CatalogueCache::key(tool), and I take a clock stamp right after that. Then it parses the four stored listings: parts and programmers with ToolCatalogue::parseListing, the part facts with ToolCatalogue::parseFacts (which needs the parsed parts), and the programmer descriptions with ToolDescriptions::parseProgrammers.

I keep the existing warm measurement and do not rework it into two parts. That way the total stays comparable with earlier output, and the two new medians can be checked against it. They are medians, so they need not add up to it exactly. To stop the parsing from being optimised away or going unchecked, I add up the sizes of three of the four results and exit with 1 if the sum is zero. I also exit with 1 if the load returns nothing, which matches how the program already fails on bad timings. That covers a missing or stale cache: the split timing would mean nothing, so the program fails rather than print it.

The printf format gains two %.2f fields and the two extra median arguments, and the order has to match. The new includes are the cache and descriptions headers, plus <optional> for the load result. As a check, a run with a warm cache should print all four figures, and the key-and-file and parsing numbers should each come out below the cached total.